The link tests in the Enlace fixture spell out the same six-line check in two tests: RefusedOpeningStaysClosed and PortOpenInAnotherCopyIsRefusedUntilItEnds. The check is what an operator sees when the port refuses to open: a single error popup with the expected text, the link marked OFF, and every feature button dimmed. These copies can drift apart as the expected behaviour changes. I want one shared, named description of a refused opening that both tests use. It should keep the same strictness, and a missing popup should still stop the test.

Right now each of the two tests asserts the refused-opening state inline. Both use ASSERT_EQ that popups.size() is 1. They use EXPECT_EQ that popups[0].title is "Error" and the message is "No se ha podido abrir el puerto". They also expect abierto to be 0, etiqueta_enlace() to read "OFF", and atenuados() to equal todos_atenuados. RefusedOpeningStaysClosed runs this inside a loop over cases and then checks that var_IP and var_TCP_Puerto kept their old values. The other test runs it once, before killing otra_copia and retrying.

I'll move the block into a void member of the fixture, with a short comment saying it describes the refusal from the operator's point of view. Making it a member means it can reach popups, abierto and the helper accessors without passing anything in. It has to return void because gtest's ASSERT_* macros only work in void functions. That raises the main subtlety. When the ASSERT_EQ on the popup count fails inside a helper, it returns only from the helper, and the test body keeps running. The next step would then index popups[0] on an empty vector or go on to test state that no longer makes sense. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That brings the fatal failure back up to the caller and stops it there. A plain call, or EXPECT_NO_FATAL_FAILURE, would drop that guarantee.

In the loop test, a fatal failure now aborts the whole test, not just the remaining checks for that case. That is the same outcome the inline ASSERT_EQ gave before. The extra checks on var_IP and var_TCP_Puerto stay in the test itself, because they only apply to that scenario. No test behaviour changes: the same conditions are checked with the same strictness, and only their location moves.